When the window test binary cannot start, for example because there is no X display, it exits with status 1 and prints nothing. Any explanation stays queued in the toolkit's log and is never seen. A failing run should state the reason on stderr, such as a missing display along with the DISPLAY value, so CI and local failures can be diagnosed.

Today main calls PrepararEntornoPrueba, installs the app instance and calls wxEntryStart. If wxEntryStart fails, main returns 1 silently. The wxLogStderr target is only set after a successful start, so any message the toolkit logs while starting goes to its default target, which probably queues a message box that is never shown. The fix is to set wxLogStderr as the active target before the toolkit starts, so its own complaints reach stderr. I also print a plain message of my own when wxEntryStart returns false.

For the common case of no display, I want an explicit check before the toolkit starts. I do it with a helper, AbrirPantalla, from a new header pantalla_prueba.h. It takes argc and argv by pointer, probably because opening the display may consume a display argument. The helper itself still needs writing. On failure I print the DISPLAY value, or an empty string when it is unset, so getenv returning null is covered. The later call that sets wxLogStderr again can stay. A check should confirm that running with DISPLAY unset prints the message and exits 1.